Two things are missing today. First, building a model from equation text has no bounds: a statement with large loop ranges or huge expressions can make an enormous model, and the result should be a located error instead. Second, `show` (both the command and the Python function) only prints trees in a readable form. Users need an exact mode, `--exact` on the command and `exact=True` in Python, that prints every node as the file holds it, with numbers unfolded.

Today `build_model_json` tokenizes the text, creates a `ModelBuilder` from the tokens alone, and returns its JSON. Nothing stops a build from growing without limit. I will give it a `BuildLimits` argument that defaults to `BuildLimits()`, so existing callers such as the Python `build` keep working. The builder and `Scope` will hold the limits. The builder will count statement instances before it makes them and will count equation nodes as it adds them. Going over a limit raises LangError, so the message still begins with `source_name` through the existing catch. A test should build text that goes just past each limit and check that the error is located and prefixed. It should also build text at exactly the limit and check that it succeeds.

For display, `show_model` takes only the model, `show_equation` the model and an equation name, and both always print trees one way. I will make them require a `Showing` value and pass it down to `show_equation_lines`. I am not giving it a default, so every caller has to pick one, and those callers need updating. The promise that text shows as text that builds the same trees again only holds when every node is printed as stored. So the header comment should say the round trip is exact only for the exact form. A test should show a model in exact mode, rebuild it from that text, and compare the trees.